The file selection popup only understands a filter naming a single extension. When a program passes a filter such as "*.png;*.pdf", the native dialog does not treat it as two patterns. The chosen name is also checked against only the part after the last dot, so a file picked as "report.png" comes back as "report.png.pdf". Filters that list several extensions, separated by semicolons, should work. The dialog should show files of every listed type. A chosen name with any of those extensions should be kept as it is, and a name with none of them should get the first one.

Today FileSelectPopup passes the filter string to QFileDialog unchanged. It then takes the default suffix with section('.', -1) on the whole filter. For "*.png;*.pdf" that gives "pdf". Qt's filter syntax separates patterns with spaces, not semicolons, so "*.png;*.pdf" is probably read as one odd pattern and matches nothing. The check after the dialog compares the chosen file's suffix with that single last suffix. Any other listed extension therefore gets ".pdf" appended. The cause is that the code assumes the filter holds exactly one pattern.

I will split the filter on ';', skipping empty parts. Each pattern is trimmed and its text after the last dot is taken. Anything empty or "*" is dropped, so "*.*" and a bare "*" still impose no extension, as they do now. The dialog gets the filter with semicolons replaced by spaces, so Qt sees separate patterns. setDefaultSuffix and the appended extension both use the first listed suffix. The extension check becomes a case-insensitive contains over the whole list. A name like "x.PDF" is then accepted, which matches the case-insensitive compare used today. A single-pattern filter behaves exactly as before.

The dialogHook path still receives the filter untouched, so a hook sees the caller's original string. One open question is whether a filter in Qt's "Name (*.a *.b)" form is ever passed. The suffix parsing would mangle it, so the callers need a look. Tests should cover several cases. With the filter "*.png;*.pdf", choosing "a.pdf" and "a.PNG" keeps the name, while "a.txt" and "a" become "a.txt.png" and "a.png". With "*.*" the name is unchanged. A single "*.csv" filter behaves as it does today.